Several source and test files no longer match the project's formatting rules. Statements are wrapped earlier than the column limit allows, and ternaries and initializer lists are laid out in a way the formatter would change. The code should be brought back to what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the statement that records the output's last write time is broken inside the call to std::filesystem::u8path. That break comes from wrapping narrower than the configured limit. The formatter instead wants the line break after the equals sign, with the whole call on the next line. The same drift shows up elsewhere. The declaration and definition of ListFolder, the transplant and result lines in UpgradeCheck, the RunSummary call, a trailing comment in UpgradeRun and the options table in Option all wrap early or align oddly. Running the formatter over the files is the right fix, because hand edits would likely disagree with the tool again.

None of this changes behaviour. It only moves whitespace and line breaks, so the string literals have to stay byte for byte the same. In the long expected-error string, the concatenation order has to stay the same as well. The test itself keeps asserting what it did before. The only check needed is that the build and the existing tests still pass.